Shared helpers are grouped under namespaces that don't describe them. GeneralNumber lives under render, Icon and Reporter under astro, Settings under month, and ReplaceFile under cli. This makes it hard to see which code depends on what. The helpers should sit in namespaces named for their purpose, and the tests should follow.

Today the page test checks the printed month line's number formatting through render::GeneralNumber. The CLI also goes through render just to format longitude, latitude and time zone in MonthLine. That ties the command-line text output to the render layer for what is only a text helper. The same pattern shows up elsewhere. charCount and value sit in astro/valuerule. The message-box Icon and the reporters are under astro. Settings is under month, the settings file code is under ui/core, and ReplaceFile is in cli. I'm moving each into a namespace that says what it is: text, report, settings and fileio.

For this file, only the qualifier on GeneralNumber changes, to text::GeneralNumber. Its expected outputs stay the same: "16.33", "-0.25", "0" and "-12". The test keeps pinning down that integers print without a decimal point and that a leading zero is kept before the decimal point for negative fractions. Every caller needs the new qualifier and includes. That means cli, the MainWindow and MonthRun tests, the settings file tests and the ReplaceFile tests. Whatever header declares GeneralNumber still needs a look so the page test's includes keep resolving.